The tests for the window description and event binding cover too little. The buildability test breaks the controls in four ways, but never tries a control with zero height or a window with zero width. Its loop reports no label, so a failure does not say which case broke. The test that a window binding the handlers must hold calculate's controls only tries two changes, to two of the four controls. Every one of the four controls should be tried both renamed and as the wrong kind. Each failure should name its case, so that a regression in any check shows where it is.

Today OnlyAWellFormedDescriptionIsBuildable makes four copies of the main description's controls, breaks each one by hand, and loops over their addresses. The four breaks are mismatched settings on control 5, a duplicate name on control 2, an empty name on control 1, and zero width on control 3. Each copy goes into a WindowDescription that must not be buildable. Then the window's outer height is set to zero once. If any EXPECT_FALSE fails, the message gives no way to tell which copy it was. The checks for zero control height and zero window width are never run, so those branches of isBuildable could go wrong without any test noticing.

I'll turn the broken cases into a small table. Each entry has a label and a captureless lambda that damages a fresh copy of the controls. I store the lambda as a plain function pointer so the array can be a const anonymous struct. The loop copies the controls, applies the damage and streams the label into the expectation. That makes adding a case one line. I add control 4 with height zero. The flat-window check becomes a loop over two sizes, 380 by 0 and 0 by 250, and the failure message streams the size. I am assuming 380 and 250 are plausible non-zero values, so only the zero side matters. Each pair must change only one dimension.

AWindowThatBindsTheHandlersMustHoldCalculatesControls is weaker still. It renames index 4 to 编辑框4 and turns index 1 from a combo box into an edit box. I want all four of calculate's controls to be looked up by name rather than by index. Those are control::kFirstOperand, kOperatorList, kSecondOperand and kResult. Each is tried twice, once renamed and once changed to a different kind.

To rename, I use a name nothing else has, 编辑框9, so the window stays well-formed. To change the kind, a combo box becomes an edit box with EditBoxSettings, and anything else becomes a combo box. A new combo box needs settings that fit a combo box. I take them from d.controls[1].settings, which the old test treated as the operator list. That only holds if index 1 is the combo box, so it is worth confirming against mainDescription.

There is a trap in this test. If a change makes the description unbuildable, describesCalculatorControls could return false for the wrong reason. So I ASSERT_TRUE(isBuildable(broken)) first. After that, the test expects describesCalculatorControls to be false and bindEvents to fail. It also expects bindEvents to succeed again once the bindings are cleared, because a window with no bindings needs none of those controls. A SCOPED_TRACE carries the control's name and whether it was renamed or changed in kind.

For the headers, I need algorithm for find_if, string for building the trace text, and utility for std::pair. The find_if result is dereferenced without a check. That is fine only because each name is in the main description, and the first assertion of the test, describesCalculatorControls(d), should mean it is. Together the tests should pin down that every structural defect is rejected one at a time. They should also pin down that each of calculate's controls is required by both its name and its kind.